The end-to-end bad-input tests have picked up cases that cost more than they return. The special-files check sets up a real Unix socket. Building its address copies the temp-directory path into a fixed-size buffer and cuts it to fit, so a long temp path can break the setup. The file-contents check builds a hand-made UTF-16 file. The wider suite also repeats some targets and arguments across files. I want a leaner suite that still covers every kind of bad input once, runs the same on any machine, and is easier to read.

Today `SpecialFilesAndLinks` creates a fifo, binds an AF_UNIX socket under the temp directory, and adds symlinks to /dev/null, a missing file and a loop. It then expects the invalid-target message and exit status 1 for each one. The socket setup copies the path into `sun_path` with room for one byte less than the buffer. A long temp path is cut short, so the bind can fail or land somewhere else. That is the fragile part. `FileContents` also builds a little-endian UTF-16 copy of `kMit` with a byte order mark and expects no match, because reading stops at the first NUL byte.

I plan to drop both cases rather than harden them. I could shorten the socket path by binding relative to the working directory, but the socket takes the same refusal path as the fifo and /dev/null. It probably adds no branch of its own, so the extra setup isn't worth it. The UTF-16 case mostly tests NUL handling. The rule-file test keeps an embedded-NUL case, but I still need to check that the target side has NUL coverage somewhere. The other test files get the same kind of pruning, for example the fifo and missing-path rows in the command-line table that repeat this file's checks.

Once the socket is gone, `<sys/socket.h>`, `<sys/un.h>` and the `FdHandle` use tied to it are no longer needed. I also want to drop `<sys/ioctl.h>`, `<iterator>` and `<map>`. Before I do, I need to confirm nothing else in the file relies on them. `<sys/stat.h>` stays for `mkfifo`. The target loop keeps the fifo, /dev/null and the three links, and still expects the same invalid message. I also need to check whether the README's bad-input table lists sockets or UTF-16 files as separate rows. If it does, the table and this test should be brought back into line.

For the tests, the special-file loop should still require an empty stdout, the exact invalid text and status 1 for every remaining target. The in-tree part should still pass over those entries silently. The FileContents table should keep the late, invalid-UTF-8 and CRLF rows with their current expectations. The suite should build cleanly with the trimmed includes.